Glyph icons meant for a light button face get all their black repainted in the ink of the current palette. On a dark desktop that also recolours black drawn inside a glyph's own fills, for example a black sign on a white lens, and the picture is spoiled. Only the black that sits on the button face should take the ink. Black on the glyph's own fills should stay black.

Today `Inked` recolours every pixel of the glyph that is non-transparent and has zero RGB. It writes the ink colour and keeps that pixel's alpha. So it cannot tell a black outline lying on the face from a black mark inside a white area of the glyph. I need to sort black pixels by where they sit. Black that touches a clear pixel or the image edge (4-neighbours) is on the face. Black connected to such a pixel (8-neighbour flood) belongs to the same stroke and should be inked too. Black enclosed by other colours is part of the picture and is left alone. The mask depends only on the glyph, so I compute it once in the `GlyphEngine` constructor, after `glyph_` is converted to ARGB32, and pass it into `Inked`. A semi-transparent black edge pixel still counts as black, so it keeps its coverage. The header comment on `GlyphIcon` has to say which black gets inked.

The test adds a 3×3 white lens with one black centre pixel to the existing glyph. It then checks that the normal icon keeps that pixel at pure black. The existing checks for plain black turning white, the 128 alpha edge, red staying red, and the disabled grey stay as they are.